When a catalogue fills a card with many fields, the info line lists every filled caption and then adds the hint to press Salva. With a long list the line overflows, and the user loses the advice to save, the end of the list, or both. The line should stay readable at the card's width, the save hint should not be lost, and the complete list of filled fields should stay available to the user.

Right now CatalogueFill::fill builds one sentence for the panInfo label. It names the catalogue, lists the filled captions with Text::listed, and appends "Premere Salva per conservare la scheda." The length is not checked, so a UNIMARC record that fills a dozen fields produces a line longer than the label can show. Overflow cuts off the tail, and the tail holds the save hint. The empty case ("non aggiunge nulla") is short and can stay as it is.

I'll measure the full sentence with QFontMetrics on the label's font against the contents width, minus the margins and some slack. When the sentence fits, it is set as before. When it does not, I drop the save sentence and elide the list with Qt::ElideRight. The tooltip always carries the whole list, so nothing is truly lost. Wrapping the label would change the card layout, and shortening caption names loses information, so I'm not doing either. One edge case: the width is read at the moment of filling, so resizing afterwards does not re-elide. In the tests, fillsEmptyCard should check that the tooltip ends with the last captions in card order. The visible text should still start with the catalogue prefix. grabScreens should capture a filled card at a fixed size.